Each place that needs a working document with its catalogue builds the whole stack by hand. That includes the compare-with-file dialog, the command-line session, the file tool and the PDF printer. Each one constructs a Document from the factory image, a FileCommands, a FieldCatalogue filled from CatalogueServices, a DocumentSheetEnvironment and, in some places, a text table and a cell parser. The copies have drifted: some pass a list provider or app hooks and others do not. I want one shared way to get a fully wired document session, so every entry point builds the same set of objects and the compare dialog no longer keeps its own duplicate.

Right now the compare dialog's OtherDocument holds a Document, a FileCommands, a unique_ptr to a FieldCatalogue and a unique_ptr to a DocumentSheetEnvironment. It fills a CatalogueServices by hand with the document, text and prompter, and it copies the option bits and destination from the main document. compareWithFile then builds a second DocumentSheetEnvironment and a fresh cmcCellParser for the main side, even though the main window already has both. The other entry points repeat the same construction with small differences. Only Session passes lists_ and app, and the CLI tools load the embedded main text themselves.

The Workspace type is being introduced in the other files. Its setup takes a prompter and text plus optional app and other hooks, and it owns the document, files, catalogue, environment, parser and text. I use it here as well. OtherDocument becomes a thin wrapper that holds one Workspace built with the main prompter and text. It still copies the option bits and destination, calls newDocument, and sets the AdoptFile destination policy, so it behaves the same as before. For the main side I take main.workspace() and use its catalogue, environment and parser instead of making temporaries. This keeps both sides of compareDocuments configured the same way. I could have kept the local construction and only swapped the type names, but that would leave the duplication the task is meant to remove.

A few edge cases need care. The other workspace is given the main text by pointer, so it must not load or own its own copy. That relies on WorkspaceSetup honouring a supplied text. The parser from mine.parser() is now shared, so any state compareDocuments leaves in it carries over to the main window. It is probably stateless per call, but that still needs a look. The include of factory_images.h goes away, because Workspace now supplies the factory image.

A test should open a file that differs from the current document and check that the same differences are reported as before. It should also compare a file against itself and check that the no-differences message appears. A file saved with another destination should still be adopted rather than adapted.